Information prompts from the skin layer currently block: each message box runs its own modal loop, so whatever called it stalls until the user clicks OK. Prompts should instead appear without blocking the caller, and prompts that arrive while one is open should follow one at a time, in order, never stacked.

Right now showText builds a QMessageBox through makeBox, owns it with a unique_ptr and calls exec(). That starts a nested event loop and holds up the caller until the box closes. It also lets events run re-entrantly, so another prompt can open a second box on top of the first. I want showText to return at once. It will push the text and caption onto a queue_ and call showNext only when shown_ is null. showNext pops the front entry, builds the box with WA_DeleteOnClose and opens it with open() instead of exec().

On finished, the handler clears shown_ and shows the next queued entry. I scope the connection to alive_ so the lambda is dropped if the prompter goes away. I keep the owner check: a hidden parent would hide the box, so in that case there is no parent at all. shown_ probably has to be a QPointer so it reads null once the box is deleted, and the header needs queue_, shown_ and alive_. askYesNo still needs a look, since it likely blocks in its own way. A test should queue two texts and check that only one box is open at a time. It should also check that the second appears after the first is finished, and that showText returns before any button press.